Each form has to carry its own style sheet, so an application that wants one style sheet on every page has to set it on every form. The server controller should be able to hold a single style sheet that any form without its own uses. A form that names its own sheet keeps it.

Right now TKXForm::Loaded calls the inherited Loaded and, outside design mode, ForceAlign, and that is all. A form's StyleSheet stays empty unless the form sets one, so nothing feeds a site-wide sheet into page generation. I'm giving TKXServerControllerBase a StyleSheet. At the end of Loaded, outside design mode, if FStyleSheet is still empty and gSC exists, the form copies the controller's sheet with Assign. I do this in Loaded rather than at render time because by then BuildComponents has had its chance to set the form's own sheet, and copying it once keeps a form stable after that.

That choice has consequences. A form that loaded before the controller had a sheet never gets it. A form that took a copy keeps it even after the controller's sheet is cleared. The test should check all of these. It should cover a plain form showing the site link, a styled form showing only its own URL, the early-loaded form without site.css, and the copy surviving a reset. I'm also adding AddSubmitIFrame, which delegates to TKXPageGenerator.